The file chooser filter labels for renewal exports ("iCalendar file (*.ics)", "All files (*)") always appear in English, even when the app runs in another language. The other flows' chooser labels have the same problem. All of these labels should be translated, so the dialogs read in the user's language.

Right now RenewalsExportFlow keeps its filters in a static inline QStringList, renewalsNameFilters, built from QStringLiteral. The nameFilters() getter returns it as a const member. Two things keep it from being translated: QStringLiteral is never picked up for translation, and a static initialised once at startup would freeze whatever language was active then anyway. So I'm replacing the constant with a static nameFilters() that builds the list with tr() each time it's called. The Q_PROPERTY READ still points at nameFilters, which gives QML the translated list. Callers that used renewalsNameFilters directly, probably tests or the dialog code, will need to call nameFilters() instead, and I still need to look for them.

I'm doing the same thing in ExportFlow, BackupFlow, ImportFlow and the icon filters so the pattern is the same everywhere. Wrapping each string in tr() at each call site wouldn't work, because the static initialisers would still run before any translator loads. A test should check that nameFilters() returns both entries in order, iCalendar first and then all files, and that the pattern text in each label stays untouched.